A scroll panel built from a template does not look like the template. The template's scroll parts, including left-side ones, are not carried over, and neither are its draw-in-client setting and focus border. A panel made from a template should copy all of these, and its own parameters should still win. That keeps templated panels consistent with the other widgets.

Today the GUIScrollPanel constructor calls applyTemplateByName(templatePre) before any parts exist, and only creates them afterwards in makeMissingParts. So copyFromTemplate has nothing to copy the template's parts into. Whether left/right parts get made depends on useLeftRight_, which also isn't settled when the parts are created. copyFromTemplate also skips panelDrawInClient_ and focusBorder_. The slider, button, checkbox, frame and progress bar are getting the same treatment: parts first, template after, own params last.

My plan is to look up the template through GUISystem::instance().findTemplate first. If the template's mask, together with templatePre.mask, allows kCopyOptions, I take its useLeftRight_. Then I make the parts, apply the template, read SCROLL_PANEL_PARAMS, and call makeMissingParts again for anything the params add. While the first parts are made, I swap the panel's tooltipParams out and back in, so those parts take the tooltip records only in the second pass. I still need to check exactly how makeMissingParts handles that list. A test should pin down that the template's parts, left-side parts, draw-in-client and focus border carry over, that own params override them, and that tooltips are not doubled.